The installation and launch tests can only check what the registration step reports by passing in a fake host that records every status change, statistics event and exit request. Because the registration and shortcut steps push their results straight into that host, a test cannot ask what the step itself decided: which registry values it wrote, whether those writes succeeded, and which shortcut target it created. The wanted outcome is that these steps return what they did, so tests can compare the returned results directly against the expected statistics events. The shared test helpers should be usable by every installation test.

Right now CreateGameShortcut, InstalledHousekeeping and the registry helper WriteAndReport each take an ILaunchHost& and call its Report* methods as a side effect. WriteAndReport writes the value, captures errno, and then calls ReportPlatformRegistry or ReportGameRegistry depending on platformKey. CreateGameShortcut calls ReportShortcut with the created flag, the error and the path. The install fixtures therefore contain a RecordingHost that turns every override into a short text such as "1007 4000 1 path …". The Launcher tests assert on host.calls, which mixes status changes, statistics and "exit 1" into one sequence.

I am changing these steps so they return their results as values. CreateGameShortcut will return a ShortcutOutcome holding target, created and error. The registry write will append a RegistryWrite to a RegistrationOutcome, keeping platformKey, written, error, name and value. The entry point the tests call becomes RegisterInstalledGame(ctx), and it returns the registration outcome. Someone still has to turn these outcomes into statistics. CStatusWnd now privately derives from a CStatLaunchHost that reports to the reporter, so the window remains the launch host for the status and exit request. I still need to check where the outcomes get converted into the 1007/1008/1011 events on the production side.

In the fixtures header, RecordingHost goes away. In its place I add two Events overloads that render an outcome in the same text form the old host produced. With that, the tests compare outcomes against the same expected strings. The shortcut overload has one edge case. An empty target means the step stopped early, either because the game is not in the edition or because no path was found. In that case it must produce no event, which matches the old code that returned before calling ReportShortcut. The registration overload lists the writes in order and then appends the shortcut event. The old test listed the shortcut event after the registry ones, so the expected order stays the same. I still need to confirm this against the remaining expectations.

WriteRecorder, Started and Reg currently live in the launcher test's anonymous namespace. I am moving them into the shared header as inline functions under installtest so other install tests can start a recording program and read registry values. Started already depends on WaitForLine, which lives in that header. The header now includes GameLauncher.h for the outcome types and ShellHelpers.h, probably for ReadRegString. It no longer needs LaunchHost.h.

I considered keeping RecordingHost and adding outcomes alongside it. That would leave two ways to observe the same step and would keep the host in the steps' signatures, which is the coupling I am removing. The status and exit calls are not part of these outcomes, so they no longer appear in the registration tests. Those tests will stop checking "status INSTALLED" and "1005" through these events.

The tests should pin several things down. The registration writes come back in the expected order with written flags of 1. The platform-key and game-key writes map to 1007 and 1008 respectively. The shortcut event carries the resolved target. A game outside the edition yields no shortcut event. Count becomes a static helper over an event vector, so counting assertions work on any returned outcome.